Our GUI benchmarks measure recalculating and painting the summary, scrolling the cash-flow grid, and opening a large scheme from file. They do not measure what a user waits for after double-clicking a report figure to have it explained once the scheme has changed. On large schemes this path can be slow, and today nothing would show a regression in it. Add a benchmark for explaining a report figure after a change. Run it on 20 units at 84 and at 600 months, so the cost is visible as the scheme grows.

The file benchmarks GUI-facing work on schemes built by shape, using TSchemeShape, SchemeFile, TQuietPrompts and TQuenManager, and it applies Repeated and a size label. Explaining a figure is missing from it. A double click does two steps. First it checks that the cell's figure is explainable, which takes a calculated copy of the scheme and collects its appraisal figures. Then it builds the explanation dialog, which makes its own copy and explains the figure. I want one timed iteration to cover both steps, since that is the user's wait after a change.

Inside the loop I call gui::ExplainedCopy on manager.Scheme(), pass CollectAppraisalFigures on that copy to ExplainableFigures, and wrap the result in DoNotOptimize so the check is not optimised away. Then I build a gui::TExplainDialog for "FinanceCosts" and read Explanation().Tree.Amount. The copy is taken fresh on every iteration, which matches the "once per change" cost rather than a cached one. This probably makes the loop slightly pessimistic if the real code reuses the copy between clicks. That is acceptable, because every iteration then stands in for a first click after a change. I choose FinanceCosts because it is probably a nontrivial figure. It is also a cost, so a real explanation should give a negative amount.

As a sanity check, the benchmark skips with an error unless the amount is below zero. Otherwise an empty or failed explanation would still report a fast time. I parametrise the months with Arg(84) and Arg(600), report in milliseconds, and include the ExplainDialog header. I also extend the file's top comment to list this case.